Two routines in the tension-zone code are long and monolithic: the one that finds the shear zone limits, and the one that builds the reserve (tensile) profile. Inside each, finding stiff bars, working out cracked face levels and bounding by a crushed face sit tangled together with fitting the tension zones and filling the profile table. That makes them hard to review, test and change safely. The wanted outcome is the same results, with each stage a named, documented step that can be read and checked on its own.

FindShearZoneLimits and BuildReserveProfile currently carry all of their logic inline. For the shear zone, that means deciding whether each longitudinal bar still has stiffness, which depends on its steel type, whether its average stress is past rupture, and the larger tangent modulus at its current strain and at its crack strain limit. It also means finding the outermost stiff bar beyond the cracking depth, setting each face's level depending on whether its concrete has cracked, and clipping by a crushed face. The reserve profile meanwhile locates the tension zones, takes each zone's demand, halves the tensile strengths and fills the depth table.

I plan to split these into private member steps declared in the header: StiffBarTangent, OutermostStiffBarEdge, CrackedFaceLevel, BoundByCrushedFace and CrushesInsideOnly, plus FindTensionZones, ZoneDemands, HalfTensileStrengths and FillReserveProfile. Each zone's crossing depth, f't at the crossing, and fitted s1/s2/s3 stresses get grouped into a small private FittedZone struct, so the fill step takes two zones instead of ten loose doubles. I am keeping these as members rather than free functions because they read m_evaluator, m_beam and the structure. LongLayerRec only appears by reference, so a forward declaration is enough and the header gains no include.

The edge cases need to survive exactly. A bar with no steel type, or one past kRupturedStress, contributes no tangent. The outermost edge falls back to the cracking depth when no stiff bar is found. An uncracked face returns the face itself, and a top face with no crossing depth still looks above. Tests should pin existing shear-zone limits and reserve profiles on cracked and uncracked sections so the results stay unchanged.